Documents handed to the program can end up going nowhere. When a second copy starts while another one still holds the control socket, it never begins listening, even after the first copy quits. When the socket file is deleted under a running copy, for example by a temp cleaner, that copy silently stops receiving documents. The copy that is running should always take documents opened from elsewhere. Which socket is used should also be up to the caller instead of being fixed here, so that the old location still works as a place to reach copies of earlier versions.

Today the socket path is computed inside this file. `DocumentHandOverSocket()` builds it from `PrivateRuntimeFolder()`. `RunningCopyListens()` and `TryHandOver()` probe that path. The `DocumentReceiver` constructor calls `Listen` on it once, when it is not empty. If `Listen` fails because another copy answers there, nothing ever tries again. If the file is unlinked later, the server keeps a listening descriptor that nobody can reach. In both cases the copy the user is looking at receives no documents.

I want the receiver to keep trying. The simplest way that runs inside the toolkit's loop is a GLib timeout. I'll add `g_timeout_add_seconds` with a one-second `kListenRetrySeconds` and have it call `server->Listen(socket)` every time. For that to be cheap and correct, the server's `Listen` has to become idempotent. It returns true when it already listens on the same path and the file there is still its own (same device and inode). Otherwise it stops listening and binds again if the path is missing or stale. That part lives in the server file, through `SocketFileIsOwn` and `StopListening`. I considered watching the folder with inotify instead of polling. A once-a-second `lstat` is far simpler, and it also covers the other copy simply exiting, which no file event reports reliably. The retry source is added in the `Sources` constructor and removed in its destructor. Because it is always added, `listenRetry` is never zero there, so the destructor can remove it unconditionally.

The socket itself now comes from the caller. `HandOverSocketIn(folder)` joins a folder and the socket name. `EarlierHandOverSocket()` gives the path in `PrivateRuntimeFolder()`, which the header now describes as where earlier versions served. `RunningCopyListens`, `HandDocumentToRunningCopy` and `DocumentReceiver` all take the socket as a parameter. When the receiver gets an empty socket it creates no `Sources` at all, so no timer and no server exist. Previously an empty path just skipped `Listen` but still built the server. `PrivateRuntimeFolder` no longer creates the /tmp folder, which fits it now being only a place to find older copies. The caller presumably picks the new path and may check it with `SocketCanBeServed`, which is added next to `ProbeSocket`. Every caller of the old signatures, probably the program's startup code, needs a look and must pass the socket explicitly.

In the connecting loop, the wait between attempts becomes `std::this_thread::sleep_for(kHandOverRetry)` in place of `poll` with a local millisecond constant. I have to make sure `kHandOverRetry` is declared where this file sees it, probably in the hand-over header as a chrono duration, and I need to include the thread header.

There are a few edge cases. When `Listen` is retried while another copy answers, it must leave that copy alone, since the probe returns Answers and `Listen` gives false. When our file was replaced by another server's, we close our unreachable descriptor, and the watcher must be told so the fd watch goes away. The `acceptResumes` state is reset along with it. When we destroy the server after losing the path, we must not unlink a file that belongs to someone else, which is why ownership is checked before `StopListening`.

The server test should pin down the full sequence. A second server cannot listen while the first holds the path. After the file is unlinked, another server takes the path, and the first one fails to re-listen and drops its watch. Once that other server is gone, the first listens again and actually answers a request with "T".